The gene order dialog is still a placeholder. All it shows is how many genes the genome has. Users need the real browser: every gene listed in file order, which is the order genes are saved in. It also needs genome statistics and a way to edit or delete the selected gene and move it up or down by 1, 10 or 100 places. Without this, save order cannot be controlled.

Right now GeneOrderDialog is a GeneBrowser subclass that holds a single QLabel, m_summary, in a QVBoxLayout, plus a rebuild counter exposed through rebuildCount(). shownWithDocument just calls refreshGenes. I am replacing it with a real view, the way the gene list dialog is being rebuilt. It gets a GeneView over its own GeneOrderModel showing status picture, number and three text cells. It also gets a Statistics group box with the genome version and total gene count, Edit and Delete buttons, and six move buttons, all placed in dialog units. The header gains a QPushButton forward declaration, <array>, and the model include.

Each move button carries a signed place count, where a negative count moves the gene up. I keep them in a fixed std::array so one handler, moveClicked, serves all six. I override selectedRowChanged to call applyMoveRules. That enables a move button only when the selected gene has a row to go to, so behaviour near the first and last rows and with no selection needs care. Delete reuses the base class's deleteSelectedGene. Anything that used rebuildCount probably needs updating. Tests should pin down the enabling at the edges, the row a gene lands on after each move, and the statistics text.